The air-cooled condenser coil window shows its report, its diagnostics and its manufacturing report in a private plain text viewer. That viewer has none of what the program's ordinary report window offers, and the report pages need to be taken to that window. It should keep the titles "ACC Report", "Diagnostics" and "Manufacturing Report". There is a second problem while the coil is being sized. Only this window's grid and toolbar stop taking input, so any other open window can still reach the coil or its refrigerant library while the sizing is running. Every window should wait until the sizing ends, and a busy cursor should show meanwhile.

Right now TACCForm makes the report window and the viewer as TCoilTextView objects. The rows are built into a TRichLines buffer, either through CondCoilRows, RefrigCoilDiagnostics or ManufacturingReportLines, and then passed over with SetLines. The unsolved case goes in as plain text through SetPlainText. The report title gets put back in showEvent by calling setWindowTitle. I want all three outputs in TReportForm, the program's usual report window, so the coil reads the same way as everything else.

TReportForm takes the app context and the parent. It has a Title, a Clear and a Sink that the row builders can write into directly. That means the TRichLines buffer is no longer needed. The report title string is currently spelled out twice, so I'll move it into a small ReportTitle helper and use it both when the window is created and in showEvent. In showEvent it now sets Title rather than the window title.

The window title of the report form becomes "Report". The viewer's window title is still changed to "Diagnostics" or "Manufacturing Report" for each command, and Title is set to match. Each refill has to start with Clear. Otherwise a manufacturing report would pile up under the earlier diagnostics, because both share the one viewer. RefreshReport clears as well before it writes "Not Solved" or the rows. The object names also need care. The viewer becomes "CoilViewer", which is probably there to avoid clashing with some other window's name. The report form no longer sets an object name at all and keeps whatever TReportForm gives it.

The sizing run is the second issue. Disabling Grid and ToolBar1 only guards this window. The worker thread calls session_.RunSolve, and that touches the coil and the refrigerant library, which other open top-level windows can reach too. So for the length of the run I'll disable every visible, enabled top-level widget. I'll keep the ones I disabled in a list of QPointer, so that a window destroyed in the meantime is skipped when I turn them back on. Windows that were already disabled stay untouched and stay disabled afterwards.

This has a catch. The QProgressDialog is currently parented to this. If this form is disabled, the Cancel button would inherit that disabled state. So the busy box has to be created without a parent. It keeps its window title and stays application-modal, and since it is made after the sweep, it is never disabled. I'll also set an override BusyCursor while the run lasts and restore it once the worker is joined, just before the windows are re-enabled. The event loop still repaints while the run goes on.

The header's forward declaration and the two unique_ptr members change to TReportForm, and the include is swapped. A test should stub ShowModal and record the dialog titles. It should check that ViewReport on an unsolved coil shows exactly "Not Solved" in RichEdit1, and that Diagnostics solves first and fills the viewer with text containing "Diagnostics". The manufacturing report should then replace that text rather than add to it. After solving, the report should mention "Heat Rejection". The recorded titles should come out as Report, Diagnostics, Manufacturing Report, Report. Checking TypicalConditions in the same test is worthwhile too.